Under load, requests get stuck behind each other in ways they shouldn't. One client address that floods the front gate pushes back every other address's requests, sometimes until they are refused. Rereading a key that isn't stored ties up a worker for the whole retry pause, so unrelated requests, even from the same address, wait seconds. A client that shuts its sending side after a request (like "nc -N", or one that sent a body) while all workers are busy looks as if it left, and gets no answer. All three should be fixed and locked in by tests.

Three waiting behaviours need tests that fail today. The first is fairness in the connection gate. The second is missing-key rereads that tie up a worker. The third is half-closed clients that queue for a worker. The server-side fixes probably live in the gate and the web handler, and they still need a look. This file holds the tests that pin the outcomes down. It gains `<future>` for the half-close test.

For fairness I reuse the flood from the daemon test `AFloodOfMissingKeysFromOneAddressLeavesOtherAddressesServed`. That test currently has its own inline poll loop, which opens a connection every 10 ms from loopback and closes each one once answered. I am moving that loop into the shared testing helpers as `HttpFlood`. It takes a port, a function that builds the n-th request, and an interval. It runs on its own thread until destroyed and reports `sent()`. The daemon test then shrinks to a construction and a reset, and the new gate test can use the same flood.

The gate test sets up a `FakeUpstream` with 100 ms per request, two workers and a 3000 ms queue timeout. The flood sends a request every 10 ms from 127.0.0.1, five times what the workers can take, so the queue keeps growing. The newest waiting requests are therefore always newer than the probe. I wait until the upstream has seen ten requests. Then I send five probes in turn from 127.0.0.2 with a 10 s client timeout. Each probe must get a 200 that echoes "GET /probe" and must wait under 1500 ms. If the gate served in plain arrival order, or favoured the busy address, a probe would sit behind the flood until the queue timeout refused it. The 1500 ms ceiling is well under that 3000 ms, yet it leaves room for a slow machine.

For missing keys, I set the retry pause to 1000 ms and start 16 threads, each asking for a different absent image. That is twice the worker count, and each key is read four times a second apart. I poll the log's recent entries until at least eight lines start with "Web request: /img/absent-", with a 20 s cap. Then `/gps/get` must answer 200 within 1500 ms. If workers sleep through the pause, that request waits about three seconds. Finally all 16 threads must still get 404, which proves the rereads still happen, just without holding a worker. The awkward case is a request from the same address. Fairness alone would not let it through, so the pause itself has to release the worker.

For half-close, I fill every worker with `holdEveryWorker` on a large served clip. I then send three cases with `end_sending` set: a plain HTTP/1.1 request, an HTTP/1.1 request with an 11-byte body, and an HTTP/1.0 request. Each must end up closed, with status 200 and a body ending in "{}". The gate probably checks whether a waiting client is still there. A plain EOF can't mean the client left, because the existing test `RequestsOfClientsThatLeftWhileWaitingAreNeverMade` must keep passing for clients that really closed. So the HTTP/1.1 clients are asked with an interim "100 Continue" and answered after it. The HTTP/1.0 client must not receive that interim reply, since it can't understand it. The test checks that exact prefix per case.

The three requests run in parallel with `std::async`, so all of them wait behind the held workers together. The holders are closed at the end so later tests start clean.